The checks that stop a run from overwriting one of its own inputs decide whether two paths are the same file by asking the real disk, whatever file layer the run is using. An in-memory file layer for tests and the fuzz target is wanted. Under it those checks see nothing, or see the wrong files. Asking which file a path names should go through the same abstraction as every other file operation. Then every file layer, including wrappers that fault-inject or discard writes, answers consistently, and runs without a disk behave as real ones do.

Right now `FileIdentity` and `file_identity` sit beside the `FileSystem` interface but outside it. `file_identity` answers for the disk only, with links followed, and gives nothing when the file is missing or cannot be looked at. The interface covers reading, writing, looking, making folders, replacing, adding names, removing and locking. So any code that compares inputs against outputs by identity skips the layer the run was given. With an in-memory layer, whose files have their own numbers, such a comparison is meaningless. I want identity to be a pure virtual `identity(path)` on `FileSystem`, with the same contract as `file_identity`.

`FileEntry` already sits above the interface, so I move the `FileIdentity` struct up next to it, ahead of `FileSystem`, so the new method can return it. I keep `file_identity` as the disk's answer and reword its comment to say it is what `real_file_system()` gives. The real layer can then just call it, and callers that truly mean the disk keep working. I could have extended `look` to return identity too. But `look` answers about links unless told to follow, while identity always follows, and keeping them apart leaves `FileEntry`'s equality untouched.

Every implementation has to change with it. The write-discarding layer in this header forwards to `reads_`. The fault-injecting wrapper forwards to its inner layer. The memory layer answers from its node numbers, so two names of one node share an identity. Callers such as `check_inputs_survive` probably need the layer passed in, and that still needs a look. Tests should pin that a second name or a link reached through the memory layer matches its file's identity. They should also check that a missing path gives nothing, and that an output aliasing an input is refused with no disk in play.